Three test fixtures that drive the machine (the command-line session, the source-program tests and the game session) each carry their own copy of the same setup. Each makes a stub host, picks Czech and creates the main window, routes sounds to the recorder, puts the cursor at the top, empties the key buffer and fails the test on any error box. The copies can drift apart. I want one shared setup that all three use, so they bring up the machine the same way.

Today each fixture declares a `test::StubHost host_` and then a private `Created` member. Its constructor sets `LanguageBase = kCzechLanguage` and calls `MainWindowFormCreate`. The fixture's own constructor then calls `InstallSoundLayer(&test::RecordedSounds())`, resets `scrcursor` to row 0 and column 0, clears `KeyBuffer`, and points `host_.messenger.show_error` at `ADD_FAILURE`. I want to move all of this into one base, `test::MachineAtHand`, that each fixture inherits. `CommandLineSession` and `SourceProgram` then lose their constructors entirely. `MachineSession` keeps only its own extras: the `show_message` failure hook and the return-stack handling.

Order matters. `ScreenHistory history_{host_.screen}` needs `host_` to exist already. The window has to be created before `RecordingSpeech` is set up, which is why `Created` sat between `host_` and `speech_`. Base classes are built before members, so a base that holds `host_` and does the window creation in its constructor keeps both guarantees. That is better than a helper function called from each constructor, which could not run before the member initializers. In the gtest fixtures the base goes after `testing::Test`.

The existing tests should pin this down unchanged: the transcripts stay the same, and any error box still fails the test.